When a handler that runs during a blocked write to standard output writes a line of its own, that line is held back and sent out later. Two cases are not covered. First, a held-back line that cannot be stored at all must be refused whole, with its writer told it ran out of memory and that nothing went out. Second, a line still held back when the process exits should still reach standard output. If another thread holds the standard output lock at that moment, nothing may be written beside it, and the exit must still finish.

`write_stdout` takes a line and an optional check. When standard output would block, it calls the check, and if the check returns false the write ends with `errc::interrupted`. If the check itself calls `write_stdout`, the nested line cannot go out in the middle of the outer one, so it is held back and sent out later. The existing test for this, `HeldBackLineThatGoesOutInPiecesArrivesWhole`, puts stdout on a non-blocking pipe and uses `drain` to read back what arrived. Two edges of this holding-back are not yet pinned down: a nested line that cannot be held back, and a held-back line still pending when the process exits.

Holding a line back means copying it, and a copy can fail. I don't want the nested writer to get a partial write, or an error that hides what happened. The contract I want is "refused whole": the result carries `errc::not_enough_memory` and `written == 0`. To trigger the failure reliably without faking an allocator, I pass a `string_view` whose length is `std::string().max_size() + 1`, built on a single static byte. No string can hold that, so the copy must be refused before a byte is read. That makes the test safe even though the view points far past its one real byte. The implementation must check the size, or catch the length error, before touching the data. The outer write is 200000 bytes into a non-blocking pipe, so it blocks and the check runs. The check returns false, and the scenario exits 0 only if the nested outcome matches. `nested` starts with a nonzero `written`, so a handler that never ran cannot pass.

For exit, the natural place is a writer registered with `atexit` when the first line is held back. The open question is what it does when another thread holds `stdout_lock()`. That happens, for example, with a writer to handles of its own. Writing past the lock would interleave bytes with the holder. Blocking forever on it would hang process exit if the holder never lets go. So the exit writer must respect the lock: it may wait for it, but it never writes without it, and exit still has to complete. Probably the wait is bounded, or the lock is only tried. I need to confirm in the implementation that exit does not sit out the holder's whole sleep.

Ordering matters for the test. I register my own `atexit` handler before the first `write_stdout`, so it runs after the exit writer. That handler drains the pipe and calls `_Exit` with 0 only if the contents match what is expected. I drain the pipe once before exiting to throw away the x's that went out, which leaves only what the exit writer emits. With the lock free I expect exactly "\nheld back\n". The leading newline is probably what the writer adds to end the interrupted outer line before the held-back one, and I'll verify that against the implementation. With the lock held, I expect nothing at all.

The lock-held case uses a detached thread. It takes `stdout_lock()`, sets an atomic flag, and sleeps for 30 seconds. The main thread spins until the flag is set, then calls `std::exit(0)`. This rules out a race where exit runs before the lock is taken. A parameterised suite covers both cases, with the names LockFree and LockHeld to keep failures readable.

Both scenarios run as death tests because they replace file descriptor 1 and rely on process exit. The headers `<atomic>`, `<chrono>` and `<thread>` are needed for the holder thread.